A page today describes its moment only by zone hours and minutes whose direction comes from the longitude, so places such as Madrid, whose clock zone lies on the other side of Greenwich from the town, get a wrong moment. Users want to bind a page to a named time zone or give an explicit offset from universal time. They also want to take the place from the town atlas, and have the page remember which atlas entry it came from.

Right now the page fields carry the zone magnitudes, the longitude and latitude, and the city, state and country texts. The zone's sign is inferred from the hemisphere, which is exactly wrong for a town like Madrid. I'll add a zone name and an optional offset in minutes east of Greenwich to the page fields. The offset beats the name, and either one fixes the moment in place of the zone fields. I'll also add an optional record of the atlas entry (name, state, country, country code) with a defaulted equality so pages still compare. Resolving a named zone needs the zone database, and that lives with the clients, so ReadPage and CheckPage stay independent of it. ReadPage leaves both new fields alone, and its comment says the zone is applied elsewhere, in the places page-zone code.

Callers then have to change. The command line reader should reject a signed zone field and point to the offset option, and it should refuse a zone given twice. The JSON reader should fill in missing place fields from the atlas entry. The CLI should apply the zone before charting, refusing a skipped time and noting a repeated one. Tests should pin Madrid's moment, check that the offset takes precedence over the name, and confirm that ReadPage's output is unchanged when only the new fields are set.